The monitor window is hiding its form controls: the camera preview, the delay timer, the two canvases and the strength label will no longer be public members. It is also dropping the recording toggle in favour of asking for a recording state outright. The detection benchmarks still reach into those members by name and call the toggle, so they will stop building. They need to keep measuring the same operations on the same controls, without depending on the window's internals. They should also turn recording on and off explicitly, so the result never depends on whatever state came before.

Right now the benchmark's `Bench` fixture and several benchmarks use the window's form controls as plain public pointers. `window->延时_时钟->setPeriod(0)` stops the timer so only the benchmark drives ticks. `window->视频设备1->refresh()` pushes a fixed scene through the camera. `画板1` and `画板2` receive pictures, and `标签1` shows the strength. `BM_TickAlarmRecording` calls `toggleRecording()` twice around the alarm ticks. The window is now being reshaped: the preview is held privately as `preview_`, and the tray and the monitor link get callbacks that call `setRecording(on)`. Once that happens, these member accesses and the toggle are gone from the benchmark's reach.

I don't want to re-expose the controls through getters just for benchmarks and tests. That would put back a public surface the window is trying to shed. The controls are still children of the window with their form object names, so a small test-support helper that finds a child by name and type does the job. That is `test::control<T>(window, name)`, declared in a form-controls support header. The tests already switch to it, for example the detection tick test clicking `录像_按钮` as a `QPushButton`, so the benchmark should use the same helper. I'll look up each control by the name it already had (`延时_时钟`, `视频设备1`, `画板1`, `画板2`, `标签1`) and the type it already was (`FormTimer`, `VideoDevice`, `Canvas`, `NumberLabel`).

For recording, I'll call `setRecording(true)` before the ticks and `setRecording(false)` after them. A toggle depends on the prior state. If an earlier benchmark or the shared fixture ever left recording on, the first toggle would switch it off and the check `world.ctx->recording.recording()` would skip the benchmark for the wrong reason. An explicit state removes that dependence. The existing check stays as the guard that recording actually started. Whatever outcome `setRecording` returns, the benchmark can ignore it, since that check already covers it.

One edge case is the cost of the lookup itself. In `BM_DiffMapImage`, `BM_DiffMapBmpBytes`, `BM_DisplayStrength` and `BM_DisplayAlarmPicture`, the lookup sits inside the timed loop. That adds a child search to each iteration on top of what is being measured. It is probably small next to building a bitmap or setting a picture, but it could matter most for the label text benchmark. Hoisting the pointer out of the loop is worth considering if the numbers move. In `BM_PaintStrength`, the three lookups for font, palette and size happen before the loop, so they don't touch the measurement.

The other edge case is a wrong name or type. A misspelt name or a control whose class changes would produce a null pointer. The helper should fail loudly rather than let a benchmark crash or silently measure nothing. I still need to check how the helper reports that. Beyond the benchmark, the tests that used the same members change in the same way. Anything else that called `toggleRecording` or touched the form members directly, such as the tray, needs a look. The tray now receives a recording callback instead.

As for what to pin down: the benchmark should build against the window with private controls. `BM_TickAlarmRecording` should not skip, meaning recording really starts after `setRecording(true)` and stops afterwards. The control helper needs a test showing it returns the named child of the right type and fails clearly on an unknown name or a mismatched type.